When the user picks "Primary Regulation" or "Secondary Regulation", the design's main output type and the schematic's chip picture should update together, with no output left in the secondary loop under primary regulation. Today that design logic is not separated from the window handling, so the design state cannot be driven or checked on its own.

This header already splits design-side work out of the window, for example ApplyDesignDefaults, whose comment says the window keeps colours and command line. The regulation choice needs the same split. The main output carries a type from 9 to 14. Primary codes are 9, 11 and 13, and the matching secondary codes are 10, 12 and 14. The chip picture is one drawing per main-output type and chip family, with families 1 and 2 sharing one set, so the index falls in 0 to 23. I am declaring a picture-index query plus two selection routines, SelectPrimaryRegulation and SelectSecondaryRegulation. That way the window only forwards the menu choice. The alternative is to keep recomputing the picture inside each handler, which risks the picture and the type drifting apart.

There are edge cases. When the main output's type is not one of 9 to 14, the index must land outside 0 to 23 so that callers can tell. Secondary selection applies only once some output can carry the loop, and the window probably still has to check that first. Primary selection must clear any output flagged for the secondary loop. Tests should pin the type-to-code mapping in both directions, the index for each family with 1 and 2 equal, the out-of-range index, and that no output stays in the secondary loop after primary is selected.